The evaluation code (stable discs, final score, heuristic score) sits in the global namespace. It does its own square arithmetic with shifts, masks and `row * 8 + column`, and it computes a sign inline. Meanwhile the header still carries a temporary `engine` namespace shim of using-declarations and helper copies "until the engine branch lands."

The branch is landing. The evaluation code should now live in the `engine` namespace and use the shared square and sign helpers like the rest of the engine, so there is one definition of board geometry. The scores it returns must stay exactly the same.

Today this file defines `findStableDiscs`, `holdsMarked`, `StableDiscs::mark`, `BoardPosition::finalScore` and `BoardPosition::evaluate` at global scope. The header's shim re-exports `BoardPosition`, `PackedScore`, `Captures` and a few constants into `engine` and defines its own `rowOf`, `columnOf`, `squareAt` and `opponent`, along with an inline `capturesOf`. That shim is going away. The header will now include a squares header and wrap everything in `namespace engine`, so `BoardPosition`, `StableDiscs` and `PackedScore` become `engine::` names. The out-of-line definitions here then have to sit inside `engine` too, or they would define members of a class that no longer exists globally. I'll open `namespace engine` before the anonymous namespace and close it at the end of the file. Wrapping is cleaner than qualifying each definition: the anonymous-namespace helpers also need the `engine` names unqualified.

Inside the namespace I'll swap the hand-written geometry for the shared helpers. `square >> 3` becomes `rowOf`, `square & 7` becomes `columnOf`, and `y * 8 + x` / `row * 8 + column` become `squareAt`. This applies in `holdsMarked`, in the full-lines pass and the neighbour scan of `findStableDiscs`, and in the line counting of `evaluate`. These are the same formulas the shim used. I still need to check that the squares header defines them identically, since that is where they will now come from.

`finalScore` computes `(d > 0) - (d < 0)` inline. The moves file is dropping its private anonymous-namespace `sign` and `onBoard`, and now uses them unqualified from somewhere shared. So I'll call `sign(d)` here as well. I'll confirm that `sign` returns exactly -1, 0 or 1 for negative, zero and positive. A draw must still give `ZERO_SCORE` exactly, and a win or loss must still add or subtract 0x410000 on top of the difference.

Nothing else changes: the diagonal indices `y - x + 7` and `y + x`, the clamped neighbour bounds, and the packing in `evaluate` all stay as they are. For tests, I want `finalScore` pinned for a positive, a negative and a zero difference, and `evaluate` pinned on a few fixed positions, including one with full rows and stable corners, so the results match the old values bit for bit. Compiling the whole engine also confirms that no code still expects the global names.